When `ulnik-render --list` (with or without `--csv`) is given an `-o` path it cannot write, it reports the failure but returns the folder's exit code. Scripts then read that as success. It should exit with the "damaged" code (4), like other write failures, and name the path and the reason.

In ListFolder, the list is produced into the writer. The code then calls SayWriteFailure(fileOutput), which prints the path and reason, and returns standardOutput.Finish(ExitCodeOf(outcome)). The exit code therefore depends only on how the folder read. A missing or unwritable OUT is announced on stderr, but the status does not show it. The render path already returns 4 for write failures. The existing test expects 4 for those and for the "File too large" case, so listing is the odd one out.

My fix is to check fileOutput.Failure() right before Finish and return kDamaged when it is set. Otherwise the code keeps ExitCodeOf(outcome). The folder is fine in that case, so a comment should say the code reflects OUT only. I will not fold this into ExitCodeOf, because that function describes the folder. The test runs both `--list` and `--list --csv` with `-o` pointing into a missing directory. It expects exit code 4, a stderr line beginning "ulnik-render: " plus the path after a newline (earlier output may precede it), and a message ending in ": No such file or directory".